While a take is recording, every recovery journal write is forced to disk, once per journal point. That costs disk time during recording and gains little, since the take's own cut file is not flushed either. Journal writes during recording should skip the flush. The write when recording ends must still reach the disk, even if the journal text has not changed.

Today `Write` builds the journal text and returns early when it equals `strLast`. Otherwise it writes and calls `file.Commit()`, which I take to be the flushing path. `DocumentRecording` therefore pays for a flush at every journal point of a take. My plan is to pass a flag to `Commit`, set to flush only when `pRecordingInto` is null. `Commit` in the file class has to take that argument, and its default behaviour for other callers still needs a look.

The catch is the skip-if-unchanged check. When recording ends, the journal text can equal the last unflushed write. The plain comparison would then skip the write, and that text might never be flushed. So I track `bFlushed` alongside `strLast`. It starts true, because nothing written means nothing is pending. It is updated only when `Commit` succeeds, so a failed commit leaves both values as they were.

The early return then applies only if the text matches and either it is already flushed or this write would not flush anyway. I also update the header comment to say that recording-time writes are not flushed, and that it keeps the take up to its last journal point.

Tests should pin down four things:
- Writes during recording are not flushed.
- A post-recording write with identical text still happens and is flushed.
- An identical write that is already flushed is skipped.
- A failed commit changes neither `strLast` nor `bFlushed`.